In the soak test program, the file churn and the periodic worker-thread starts run only on frames where the host calls update. In an unpaced run, many frames pass with no elapsed time and update is skipped. Those frames get no churn, so the stress is much lighter than the frame count suggests. Every rendered frame should churn.

Right now soak_update works out its frame as frames_done + 1 and ignores seconds. It calls churn_files and, every WORKER_EVERY frames, starts a "soak worker" thread. soak_render increments frames_done and does the bitmap churn. The host skips update on frames where no time passed, which an unpaced run produces often. On those frames frames_done still advances in render, so file churn and worker starts are skipped. The worker modulo can also miss multiples of WORKER_EVERY entirely. I'll move that work into a helper called from render with the same frame number render uses, and drop the update registration. I'm not calling it from both, because that would double the churn on frames where update does run. The helper call goes before the renderer_ready check, so file and thread churn still happen while the renderer isn't ready, and drawing and the bitmap churn stay gated. I'll add a comment saying why. A test should check that the churn and worker count follow the rendered frame count, not the update count.